The stutter engine's DSP lives as member functions of the plugin class, so slice length, modulation and recording are tangled with host parameters and editor updates. Move the engine logic into a class of its own under the engine directory so it can be built and tested without the plugin.

Right now the slice-length computation is defined as StutterEffect::computeSliceLength. It includes plugin/StutterEffect.h and params/Truncate.h, so this engine source depends on the plugin class. The same holds for its sibling files: the frame processing, restart, modulation and filter code all reach straight into paramValues, bufferCapacity, updateEditorParameter and settings fields that the plugin owns. That coupling is why the engine can't live on its own. The plan is to move these methods onto an engine-side StutterEngine class and move Truncate.h into a common location. Here the only edits are the two includes and the class qualifier. The body of computeSliceLength already works only on engine.divisionCount and settings.lengthSamples, so its logic does not change.

I'm not wrapping the plugin class in an adapter. A clean class boundary lets the engine's member state be regrouped where it touched the plugin. In the other files, buffer capacity becomes LoopBuffers::kCapacity, and the editor update becomes listener.recordingStopped(). The filter settings become arguments to recomputeFilter, and the offset jump request becomes pendingOffsetJump. The plugin will probably need to own an instance and forward to it, and the build files need a look for the moved header. A test should pin down that the slice lengths, including the minimum-length floor, match the old results for the same settings.